The end-to-end tests drop everything the program writes to standard error, so painting complaints go unnoticed. One example is Qt or chart warnings such as a chart painted before it had a size. A test should be able to run a start, a switch to the full view and back, and "&Zamknij", with or without measurement windows, and fail if the program complains while painting. The pointer helpers must also not hang.

XServer::start sends both the program's standard output and its standard error to the null device, so a test has no way to see warnings the program prints. I want to keep throwing standard output away but keep standard error in the QProcess with SeparateChannels, so a test can call readAllStandardError() once the program has finished. The header comment on start has to say this. The new test filters the lines for "QPainter" or "QCP", so other stderr noise does not count. One thing to watch: if a program writes a lot to stderr and nobody reads it, the buffer grows, but these runs are short. The test covers 0 and 2 windows, toggles the view, waits for the main height to return to 93, and then confirms the dialog with Return.

The test clicks at a spot the pointer may already be over, for example the second click on viewX, viewY. xdotool's mousemove --sync waits until the pointer has moved, so it never returns when the pointer is already there. I drop --sync from click and parkPointer. The X server still handles the move and the click in the order they were sent, so the click lands where intended. A comment in click explains why --sync is left out, so it does not come back.